Changing a paint or misc option on a populated tree halts the background validation worker, and the position cache is never rebuilt. Lookups then stay on the slow uncached path until some unrelated structural change happens. After such option changes the cache should come back on its own.

In the options class, SetPaintOptions and SetMiscOptions halt validation when the owner has a root node. SetMiscOptions halts because the worker reads toVariableNodeHeight, and SetPaintOptions probably halts through AboutToChangePaintOptions. Each then stores the value and calls the owner's changed hook. Nothing restarts validation afterwards. tsStopValidation stays set, tsUseCache is gone, and the tree falls back to walking or descending rows. Calling ScheduleValidation directly here is wrong in two cases: inside an update bracket, whose end will schedule anyway, and when the changed hook has already queued validation itself. So I want an owner method, ResumeValidation, that returns if the tree is being destroyed or UpdateCount_ is above zero. It also returns unless tsStopValidation is still set and tsUseCache is absent. Otherwise it invalidates the position cache and schedules validation.

Both setters call it after the changed hook, under the same Owner_ && RootNode() guard as the halt. The cached NodeAtOffset walk must now handle toChildrenAbove when it steps across siblings, because that is a paint option and the cache returns after it changes. The test toggles toCheckSupport and removes toShowRoot, then waits for tsUseCache and checks the cache and tree for consistency.